The data grid is slow and intrusive on large tables. To fill itself it appears to read every row of the dataset by moving the dataset's current record, and it runs the calculated-field handler for every row, even those never scrolled into view. The current record can also be disturbed as a side effect of the grid reading rows. With a thousand or more rows this is wasteful. The grid should read only the rows it actually shows. It must leave the dataset's current row where it is. Rows it has read should stay as they were until the grid is refreshed.

The grid probably fills its model by walking the dataset with first/next. That recalculates every row's calculated fields through onCalcFields and moves the cursor, which then has to be put back. LocateDialog::find and IncrementalSearch::search use the same pattern today: they save a bookmark, step through the rows and call gotoBookmark on failure. The cost is the same kind of thing, and the dataset's state gets disturbed along the way.

I'd rather not keep the walk-and-restore approach and just make it faster. That approach still moves the cursor and still calculates every row, and I doubt it keeps an edit buffer intact. Instead the dataset gains two things. bookmarks() returns the ordered row keys the grid needs for rowCount and for mapping a bookmark to a row. withRecord(bookmark, fn) reads one row into the buffer, calculates it, runs fn and restores the saved buffer. It returns false if the dataset is inactive, in CalcFields state, or the bookmark is hidden. The grid model can then fetch rows in blocks as they are painted and cache them. The search widgets switch to a findText on the dataset that honours the filter and range. It only moves the cursor on a match.

The test has to pin down several things. It appends 1000 rows to the 4 existing ones inside a batch, adds a calculated "Mark" column, positions on the last row, and shows a small grid. rowCount must be 1004, while the calc counter stays under 300, so only a few blocks are read. Text at row 1003 column 1 must be "P0999*" and at row 500 column 0 "P0496". rowOfBookmark for the current bookmark must give 1003, and the dataset must still sit on P0999. The caching rule is checked too: after the first row is removed, row 0 still reads "ALB01" until refresh. After refresh the grid has 1003 rows and row 0 reads "JON01".